The root step of the program still makes two direct system calls itself, sched_setattr and ioprio_set, each with its own ABI definitions: a hand-written copy of the kernel's struct sched_attr and two constants for the I/O priority call. Every other direct system call goes through one shared header of kernel wrappers. Because these two do not, the kernel ABI knowledge is split across two places and this file has to carry its own syscall and integer headers. The wanted outcome is that all direct system calls live in that one header, with no change in behaviour.

Today take_normal_policy fills a local SchedAttr (size, SCHED_OTHER, everything else zero) and calls syscall(SYS_sched_setattr, 0, &normal, 0). Only if that fails with ENOSYS does it fall back to kernel_normal_policy and kernel_nice_zero. Any other errno stops with err(2, "sched_setattr"). Those fallbacks already come from the shared header. take_init_scheduling then calls SYS_ioprio_set with IOPRIO_OF_PROCESS (1), pid 0 and IOPRIO_OF_NICE_VALUE (0), and the CPU affinity calls after it are wrappers too. So this file is the odd one out. It defines the 48-byte struct and the ioprio numbers itself, and it includes sys/syscall.h and cstdint only for them.

I plan to move the struct into the shared header as KernelSchedAttr, keeping its static_assert on size 48, and to add kernel_normal_sched_attr and kernel_io_priority_of_nice beside kernel_normal_policy and kernel_nice_zero. Inside the header I write SCHED_OTHER as a literal 0 with a comment, as kernel_normal_policy already does, so the header needs no sched.h. The ioprio comment moves with the call: Debian 12's linux/ioprio.h does not compile as C++ because of a parameter named "class", so the numbers stay literal. The header's opening comment should now say that it holds every direct call, including the ones with no C library function. This file can then drop sys/syscall.h and cstdint. I still need to check that cerrno remains here for the ENOSYS test.

Behaviour has to stay exactly the same. The arguments, the return-value checks, the errno reads and the err messages "sched_setattr" and "ioprio_set" must not change. errno must still reflect the syscall when the wrapper returns, which a plain static_cast of the result preserves. A test should confirm three things: after the root step the process runs SCHED_OTHER at nice 0 with I/O class none; the ENOSYS path still falls back to the two older calls; and the struct keeps its 48-byte layout.